Stopping the workers is slow and fragile once they have already ended, for example after PUT "/server/shutdown". Each worker's stop then waits out its full time-out, one after another, so the whole stop costs three time-outs. Requests that were queued behind a worker's stop also wait their own time-out, which may be long, even though they can never be served. Wanted: a repeated stop costs about one time-out. Queued requests end as soon as their worker ends. The data path still shuts down in order, so the last event the packager cuts is recorded on disk.

Today `Workers::stop` awaits `connection.stop()`, then `package.stop()`, then `storage.stop()`, each in turn. A missing reply does not block the next stop from being sent. It still costs that stop its whole time-out before the next one starts. When all three workers have ended already, nobody replies, and the caller waits three time-outs in a row. Requests a caller queued behind a worker's Stop stay in the channel after the controller ends. They only fail when their own time-out expires, which can be far longer than the shutdown.

The cause is that the stops are serialised even when there is nothing to wait for. The order itself matters, though. The reader's last bytes must be with the packager before it makes its last cut. That cut must be in the events channel before the storage writer drains it and finalises its chunk. Running the three stops unordered in a parallel group would lose that guarantee.

So I run the three stop requests side by side, but each one first waits for the worker upstream. It waits until that worker's response handler reports it has `ended()`, or until that worker's own stop has completed, whichever comes first. If a worker never answers in time, its stop finishes by time-out and releases the next one. When the workers have ended already, nothing waits longer than one time-out in total. For the queued requests, the response channel needs shared state between controller and handler. When the controller ends after its Stop, the commands still queued behind it end at once with `NoReply::Ended`. A command sent later still waits its time-out, as it would to a silent controller.

Edge cases come next. A stop coroutine that throws must still mark itself done, or the next worker would wait forever; after that the exception is rethrown from the group. The server's interrupt path gives the task only `TASK_END_TIMEOUT` to end. Stopping workers that have ended already now takes one worker time-out, so that wait grows by `workers::RESPONSE_TIMEOUT`. I also move `_workers_ended` from the class to a module-level function for the serve script.

The tests should pin three behaviours. First, the cost of a second stop: with a 1s time-out it must take at least the time-out minus 50ms and less than twice the time-out. Second, queued requests. On a one-thread runtime, I spawn each worker's stop and then a request to it (`connection()`, `reset()`, `output()`) before `run()` starts. With a 60s time-out, the requests must finish with `NoReply::Ended`, and the package and storage stops must return true. The single thread makes the commands land in spawn order.

Third, the data-path order under load. A sender thread keeps sending datagrams while the stop runs. Each datagram carries a 24-byte Umbrix package numbered 1 with a nibble-encoded count, plus an answer tagged count + 1. Ids stay below 0x0A0B so their bytes cannot form the answer stop word, which caps the run at 2500 datagrams. After at least 20 answers are filed, I stop the workers. Parsing "len: " in the debug output, `data_rx` and `events_rx` must both show zero messages left. The highest answer id in the store marks the last datagram the packager cut. Reading the acquisition back, the package counts on disk must run in sequence from zero and reach at least that id. A joining guard stops the sender if an assertion fails early.